The lateral and rotational restraint results table misreports what each restraint actually did. For every station in a record's range, it prints the record's full stiffness times the deflection and times the slope. The solution, however, distributes that stiffness by the range rule: half at the two end stations of a range, and interpolated shares where records are chained. Lateral restraints at stations -2 and NI+2 exert no force at all. The printed forces and moments should be the ones the analysis really applied, so they can be checked against the deflections and equilibrium.

Today RESRES loops over the restraint records. For each station from max(IFROMR(J), -2) to min(ITOR(J), NI+2), it writes SR(J) times STA.W and RR(J) times STA.SLOPE. That is the record's raw value at every station. The stations' S and R tables that the solver uses were filled by the range rule, which RANGE applies. Under that rule a range of positive span gets weight 1 everywhere and then -0.5 at both ends. A single station gets the value in full. A chain of records interpolates linearly between their values. So the report overstates the end stations by a factor of two and ignores chain interpolation entirely. The mismatch comes from the report and the input distribution using two different rules.

I don't want to re-derive the weights by hand in the report, because they would drift from the rule again. The range rule's writing step now exists as RANGEW, and the grouping of records into ranges and chains exists as RANGES. I will reuse both. A helper, RESSHR, fills per-station lateral and rotational stiffness arrays SS and RS for one record J. It walks all ranges over min(NRES, MXRES) records, keeps only those whose end records J1 or J2 is J, and writes through RANGEW with J's value at its own end and zero at the other. RANGEW interpolates, so this gives exactly the record's share of each link: its value times 1 - a or a. Summed over all records, these shares should reproduce SREST and RREST, the restraint part of S and R that the stations keep. That identity is what I want a test to confirm.

There are a few edge cases. I skip ranges with IL < IF or IF < -2. Those are input errors, which the input pass reports, and they write nothing in the tables. RANGEW clips at KMAX = NI+6, so stations beyond NI+2 receive nothing here either. Station indices are offset by 4, so K = 2 is station -2 and K = NI+6 is station NI+2. At those two stations I print zero force, because lateral restraints there exert nothing. The moment still uses RS(K) times SLOPE(K). The printed station loop keeps the record's own clipped from/to span, and the SS and RS arrays are filled per record before that loop.

Beyond the helper and the new include of the ranges header, the only change is inside the print loop. I also need to update the comment on RESRES to say the columns are the force and moment the restraint exerted, as distributed. The format strings and headings stay as they are.

A test should pin down several cases. First, a single record spanning several stations must show half force and half moment at its two ends and full values inside. Second, a one-station record must show its full value. Third, two chained records must show interpolated shares at the stations between them. Fourth, a restraint reaching station -2 or NI+2 must show zero force there. Finally, over all records, the per-station sums must equal the SREST and RREST tables.